The contact-import test table has a row, "saved contacts, one changed, one new twice", whose expectations do not add up. It feeds four cards (an already saved contact, a copy with a different mobile, and one new contact twice), yet the prompt, summary and final contact list disagree about what happens. A test built on that row cannot be trusted, so it should not stay in the table.

The row builds its input in memory by passing saved, other, fresh and fresh to exchange::vcardBytes. saved is "Var Olan" with id -1, İzmir, Lise, "0 Rh-" and "EVET"; other is the same contact with mobile set to "0532"; fresh has only the name "Yeni Kişi". The expected prompt says 2 of the 4 are new and 2 are already saved, and the summary says 2 were added and 2 were skipped because every field matched a saved contact. That count does not fit the input. other differs from saved in its mobile, so it cannot be a copy matching every field, and the second fresh only matches a contact that the same import adds. The expected contact list also has only one "Var Olan" and one "Yeni Kişi" in name|city|donor form, so a second "Var Olan" row from other would not show up as such. I also need to check where "Var Olan" is saved beforehand, since the setup SQL for this row is empty. It probably comes from the shared fixture.

I am dropping the row rather than rewriting its strings. Each of these cases (an exact duplicate, a changed contact, a card repeated in one file) needs its own expectation, and packing them into one row hides which rule failed. The rows around it, the vCard 4.0 mail case and the "last card cannot be stored" trigger case, stay exactly as they are. I still need to check whether anything else counts the rows in this table or refers to this one by name.